When a run's MHE, MPC or PLT file for some record is missing, the trend pages draw that slot's zeros as if they were real data. The trace shows false dips to zero, and the value label reads 0 when it should not. Missing records should be left out of the trace the same way an undrawable value is, and the value label should say the record is missing.

Today the document fills a slot's three record arrays in the order MHE, MPC, PLT. A file that fails to open ends the reading of that record, and the skipped slot keeps zeros. In the header, a TrendSeries only knows its record array, stride and field. SeriesValue then returns a plain double read straight from records, so the page cannot tell a real zero from a slot that was never read. ValueLabel formats that zero like any other value. The document is getting a per-slot m_slotRead byte with SlotRead bits, so I want each series to carry a pointer to those flags plus the bit for its own record kind. I'd rather do that than have the drawing code query the document, because series are built once and evaluated without a doc reference.

SeriesValue becomes std::optional<double> and returns empty when the bit is clear. The trace probably already skips values it can't draw, so missing ones can follow that path. ValueLabel returns kMissingText. A null slotRead means every slot holds its record, which keeps existing callers and empty flag vectors working. Every caller of SeriesValue needs a look because of the new return type. The Scaled helper should take the doc and a kind so the array, stride and flags always match. A test should pin down that an unread slot leaves a gap in the trace and labels as "missing", while the other series stay drawn.